The turnstile simulator can only play its line on a pseudo-terminal or a real serial port. The console, however, can now reach a controller behind a device server over TCP, raw or RFC 2217. Nothing local lets us exercise that path end to end without real hardware. I want the simulator to be able to serve its line on a TCP port as well, either as raw bytes or as an RFC 2217 server, chosen with --listen or --listen-rfc2217. It should report what happens to connecting clients in its log, so a session against the console is easy to follow.

Today SimProgram holds a SimLine, and OpenLine calls line_.Open(options_.port). That opens either a pseudo-terminal or the named serial port. Everything downstream uses that one object: Path for the announced name and the symlink, Fd presumably for polling, Read in ReadLine, and probably Write for paced output. The option parsing and SimOptions will carry a listen address and an rfc2217 flag, and a network line type, SimNetLine, will exist with Listen, Name, Fd, Read and Write. This file has to pick between the two line types and keep the rest of the program unchanged.

I could make SimLine itself polymorphic, or branch on options at every call site in SimProgram. The smaller move is a small wrapper, SimAnyLine, with the same surface SimProgram already uses: Open, Close, IsOpen, Fd, Path, Read, Write. It owns both a SimLine and a SimNetLine. Open takes the whole SimOptions, and it listens when options.listen is non-empty and otherwise opens options.port. Each accessor goes to the net line when it is open and to the serial one otherwise. Close closes both, which is harmless because only one is ever in use. Path returns the net line's Name, so whatever prints "the line to open" names the listen address. That matters for port 0, where the actual port is only known after binding.

A network client can connect, disconnect or be replaced, and those events are worth logging. The net Read takes a string out-parameter for such an event. The wrapper keeps it in event_, and TakeEvent hands it over once and clears it with std::exchange. ReadLine then logs it right after every read, before it handles the bytes. That way an event is logged even when the read itself returns zero or an error.

The symlink only makes sense for a pseudo-terminal. The condition for placing it therefore also needs options_.listen to be empty, because otherwise we would link /tmp/turnstile-sim to a "HOST:PORT" string. A test should pin three things. With --listen on port 0, the first output line names a real bound address. No link is created in listen mode. A client connecting and dropping produces log lines, and the simulator keeps serving afterwards. Serial and pseudo-terminal behaviour should be unchanged. I still need to check that the places using Fd for polling cope with a listening socket that has no client yet.